The diagnostics transcript on the connection gate takes keyboard focus through Tab, since the arrow and page keys scroll it. Once it has focus, nothing on screen shows that it does. A keyboard user who tabs past the diagnostics header can't tell where focus went. The transcript's well should show the same focus ring as the other controls when it is reached by keyboard. It should look as it always has when it was clicked into, and when focus moves elsewhere. A test should keep this behaviour from regressing.

The gate runs diagnostics and shows the output in a read-only text edit, a QPlainTextEdit, that sits inside a styled well. The transcript is a Tab stop so that the keys can scroll it. The rest of the app draws focus through the shared FocusRing helpers, which paint only while keyboard input is the mode. This transcript appears not to take part: focused by Tab, its well renders the same as when it is unfocused. The ring belongs on the well, not on the text edit's own frame. So I want a FocusRing query that returns the widget which shows the ring for a given focused widget. Both the test and the code use that query, so the test never hard-codes which parent widget is the well.

For the test I build the gate through ShellHarness with a faked `version` answer. I show it, wait for the window to activate, open diagnostics with the header and wait until the run finishes with text. Then I start focus at the header with TabFocusReason and press Tab until the transcript has focus, capped at ten presses with a clear failure message. I render the well with keyboard input on, then with it off, and expect the two images to differ. That covers the Tab case against the click case. Next I turn keyboard input back on and move focus to the rerun button. The well must then render exactly like the clicked image, so the ring goes away with the focus and leaves no trace behind.

The test needs QTest for the key clicks and window waits, QPlainTextEdit for findChild, and the FocusRing header. The gate also needs accessors for the diagnostics header and the rerun button, which it probably already has. One edge case: the transcript must be visible before Tab can reach it, so I assert that before tabbing.